The terrain tests check less than they appear to. The noise test only asserts that `noise2d` stays within ±1. A wrong gradient table, a bad interpolation or mishandled negative coordinates would still pass. The first test builds the same seed twice and compares the fields, which does not pin how many random draws field generation consumes. I want the noise function tied to known values for seed 17's tables, including a point with a negative coordinate. I also want the seed test to concentrate on the stated draw count.

The first terrain test builds a field from seed 17 and records the next `rand()`. It then builds a second seed-17 field and checks that vertices and normals match, and that a seed-18 field differs. Only after that does it replay `srand(17)` through 1791 + 3·VERTS draws to confirm the recorded value. The comparison of two fields mostly restates that generation is deterministic. The draw-count check is the real contract, and it is stronger. So I am narrowing the test to that check and renaming it to match. I keep the value read straight after the first field, since building more fields in between would only add draws and confuse the intent.

The noise test compares `fractal_noise2d` against a hand-summed series of octaves, which is good. But its only direct check on `noise2d` is `fabs(noise2d) <= 1`, which almost any broken implementation satisfies. I am giving each case an expected `noise2d` value for seed 17's tables, checked to 1e-12, with the coordinates streamed into the failure message. I am also adding a case at x = -4.6, because lattice flooring and table indexing for negative coordinates are the most likely place for an off-by-one. With exact values in place, the magnitude bound adds nothing, so it goes.

These expectations only hold if the noise tables really come from seed 17 when the cases run. I still need to confirm how the earlier part of this test sets that up. The tolerance of 1e-12 assumes double arithmetic throughout `noise2d`. If the function ever moves to float, these pinned values will need to be regenerated rather than loosened.